When a tree comparison reaches a paired file whose bytes must be read, it opens both files and reads them only at that moment. The merge waits on disk for every pair, one after another, and this is slow on large trees and on slow or remote storage. Both the combined view and the side-by-side view should get the upcoming pairs opened and partly read in advance. A pair's results must not change: the same equal/differs decisions, and the same failures recorded for files that cannot be opened or are too large.

Today the combined merge visitor holds the run context, the state, the two node lists and its pending-line fields. For a file pair it calls DecideFilePair(ctx_, n, o), which opens and compares the files right then. Nothing overlaps, so every pair waits for its own open and its first reads. The comparison code is changing so that DecideFilePair takes an optional read-ahead pointer. If the pair was already queued, the comparison takes the pair's opened sides and picks up reading where the read-ahead stopped. If it was not queued, it opens the pair itself, the same as before.

In this file I create the read-ahead object in PairTrees, next to the merge, so it lives for the whole MergeTreeLists call and is destroyed when the function returns, including when an exception passes through the try. I pass it to CombinedMerge by reference, and the visitor forwards &ahead_ in its DecideFilePair call. I do it this way and not as a field in RunState because the read-ahead's lifetime then matches one merge pass, and the side-by-side pairing gets the same treatment. The constructor takes two arguments now, so I drop explicit.

The behaviour to keep is the failure path. Unopenable or too-large files must still be recorded through RecordIoFailure and must still yield CompareFailed. A halt request must stop the work cleanly. Tests should check that both modes give the same totals and change codes as before, for equal pairs, differing pairs and unreadable pairs. They should also check that halting in the middle of a merge leaves no work still running.